Several GUI test files each keep an identical private copy of attendreExposition, which waits up to three seconds for a widget's window to be exposed. Their includes still point at the old header locations for the window classes (BoitesMessage, wndMDI, dlgDescription, wndCommentaire, FenetreDocument), which have moved under a common fenetres/ tree. The logigramme tests should build against the new layout and share a single waiting helper, so the copies cannot drift apart.

Right now this logigramme test file defines its own attendreExposition in its file-local scope. It starts a QElapsedTimer and pumps QApplication::processEvents in 10 ms slices until either the widget's windowHandle exists and reports isExposed, or 3000 ms pass. The same body appears verbatim in the diagramme, arbre, recherche and export test files. The window headers the file includes have moved: BoitesMessage to fenetres/base, wndMDI to fenetres/cadre, dlgDescription and wndCommentaire to fenetres/dialogues, FenetreDocument to fenetres/document. So the old paths will stop resolving.

I'll repoint those includes and include support/Fenetres.h, which the other test files also pull in. Then I replace the local definition with using test::attendreExposition. That keeps every existing call site in the file unchanged. I prefer this over keeping per-file copies because one definition means one timeout to adjust if CI turns out to be slow. The shared helper should keep the same semantics: the windowHandle null check, the 3000 ms limit and the boolean result, because tests assert on it. The other local helpers, such as bouger, stay here since they are specific to this file. The check that matters is that the logigramme tests still compile and still see their windows exposed.